The editor's window texts, menus, labels, dialog titles and message box titles are in Russian only. Users want to switch between Russian and English from the menu and have the choice remembered between runs. The test fake view has to keep up with this.

The editor is gaining a language choice. It now hands every control its caption through the View interface when it starts and again whenever the language changes. It also tells the view which language menu item to check. So FakeView has to implement the new SetControlText and CheckLanguage overrides. I keep the texts in a controlTexts map keyed by control, and keep the checked language in checkedLanguage. I don't push these calls onto calls the way SetSelectorMaximum does. A whole batch arrives at construction and on every language switch, and that batch would clutter every existing sequence expectation in the tests.

Exclaim currently asserts that the title equals kErrorTitle or kFitTitle. Those are fixed Russian constants, and the editor now passes Tr(Text::ErrorTitle) in whichever language is active. I accept a title if it matches ErrorTitle or FitTitle as TextOf gives it in either Russian or English. That keeps the check strict against stray titles without tying the fake to the current language. Tests should then pin that switching language updates controlTexts, the checked language and the Label1 caption.